Every accessibility wrapper for a control keeps its own typed reference to the control, although the base class already holds that same control. The jumper wrapper does this too. The control should be held in one place only, so that the wrappers stay small and cannot come to point at a different object than the base.

Today TJumperAccessible takes a TTwoJumper&, passes it to TControlAccessible, and also stores it in FJumper. It does this only so that States() can ask Closed() and add asChecked next to asCheckable. The base already keeps FControl, so the wrapper carries the same object twice, once as TControl and once as TTwoJumper. The other wrappers (label, radio panel, highlight, switch bank) repeat the same pattern. I am giving the base a typed accessor that static_casts its stored control to the kind the subclass was built for. I am also dropping the plain Control() getter, so callers of it elsewhere still need a look.

Here the constructor still takes a TTwoJumper&, so the cast is always correct. The jumper is used in only one spot, so I call ControlAs<TTwoJumper>() inline and don't add a private helper the way the larger wrappers do. Role and Pressable stay as they are. A test should check that a closed jumper reports both checkable and checked, and an open one only checkable.